The report tool and its fleet commands (load, query) each carry their own copy of the usage-error class and their own copy of the error handling. That handling turns usage mistakes, report errors, invalid UTF-8 paths and out-of-memory into a message on standard error and a failure status. The copies are already drifting apart and are easy to get wrong when one is edited. Every subcommand should report failures the same way, with the right help hint, and there should be one definition to maintain.

Today runReportTool wraps parsing and dispatch in a try block. The catch clauses print "tavisk-report: " plus the message for UsageError, add a hint that names 'tavisk-report --help', handle report::ReportError the same way, and write fixed narrow messages for std::range_error and std::bad_alloc. All paths then return failed. runFleetCommand in the other file repeats this word for word. It differs only in the help hint, which is "tavisk-report <command> --help", and in one extra DatabaseError clause that prefixes "Datenbank: ". Each file also defines its own identical UsageError in an anonymous or local scope.

I want one guard function that takes the console, the help invocation text and the command as a std::function<int()>. It runs the command, maps each exception type to its message and returns failed. UsageError moves to the shared header next to it. I could template the guard on the callable, but a std::function in the header keeps the declaration simple, and the cost does not matter here. The header needs <functional>. In the lambdas, `return done;` and the int-returning calls must agree on a return type, so I write int(done) explicitly.

I will not give the guard a DatabaseError clause. The fleet lambda catches DatabaseError itself and rethrows it as report::ReportError with "Datenbank: " in front, so the output should stay the same. One check is that report::ReportError builds its what() from that string without adding text of its own. Any exception outside these four types still escapes, as it did before. Tests should pin down the exact stderr text and the failed status for a usage error in the main tool and in load or query, where the hint must name the subcommand. They should also cover a database error and the done status for --help.